The Windows SAPI speech engine can only produce audio by writing a WAV file to disk. Callers that just want the samples, for playback or further processing, have to make a temporary file, let SAPI write it, then read and parse it back. The engine should also be able to hand back the spoken text directly as 16-bit mono samples at its usual sample rate, with no file in between. The result should be exactly the same audio the file path would have produced, so switching between the two makes no audible difference.

Today `SapiEngine::synthesize_to_file` does everything in one body. It fills a `WAVEFORMATEX` for 16-bit mono PCM at `kSampleRate`, binds an `ISpStream` to the path with `SPFM_CREATE_ALWAYS`, points the voice at it, and speaks the text with `SPF_IS_NOT_XML` so it is never read as markup. It then closes the stream and checks both the speak result and the close result. The base interface apparently allows a `synthesize` returning an optional `SpokenAudio`, and the SAPI engine does not override it yet. That leaves file output as its only way to speak.

The parts are already there to do it in memory. An `ISpStream` can wrap any `IStream` through `SetBaseStream` instead of binding to a file, and `CreateStreamOnHGlobal` gives a growable memory stream. Over a base stream SAPI writes the raw samples in the format it is given, with no RIFF header, so there is nothing to parse afterwards. I prefer this to writing a temp file and reading it back, which costs disk traffic and cleanup and would need a WAV parser in production code.

To keep the two paths identical I pull the format setup into a `pcm_format` helper. I also move the shared tail into a private `_speak_into(ISpStream*, text)`: it sets the output, speaks, and closes. The close-then-check order stays as it is, so the stream is closed even when speaking fails. `synthesize_to_file` becomes bind-and-delegate. `synthesize` creates the memory stream, sets the base stream, delegates, and fills `SpokenAudio` with `kSampleRate` and the samples. The header needs forward declarations for `ISpStream` and `IStream`, plus the new declarations.

Reading the samples back goes into a free function, `samples_of(IStream*)`, so it can be tested without speech. SAPI leaves the stream position at the end after writing, so the function must seek to the start before reading. Its size comes from `Stat` with `STATFLAG_NONAME`. `Read` takes a `ULONG`, so I reject anything above 0xFFFFFFFE bytes with a runtime error. Real speech is far below that, much as a WAV file must fit in 4 GiB. The sample count is the byte size divided by two, so an odd trailing byte is dropped. I skip the read call entirely when the stream is empty. After reading I resize to `read / 2`, in case the stream returns fewer bytes than it reported.

Edge cases for the tests: an empty stream gives no samples. A single byte gives none. Five bytes give two samples with the last byte ignored. Positions at the start, middle or end must all read from offset zero. Bytes should come out little-endian, so 0x00 0x80 reads as -32768. All of this runs under Wine too, because it needs only COM memory streams, not a voice.

On real Windows the stronger check is equivalence. With rate and volume set, I speak the same text once to a file and once to memory. The test parses the WAV and asserts a sample rate of 22050, a sample byte count equal to the data chunk size, and byte-identical contents. That pins down that memory synthesis really is the file's audio without the header. Wine runs skip this test, as they already do for speaking.